The "set default folder for data saves" picker opens in the user's home folder, so anyone whose data lives elsewhere, for example on another drive or a shared folder, has to climb up first. It should open at the computer's root, from which every folder is reachable.

Today QtDialogs::BrowseForFolder calls QFileDialog::getExistingDirectory with GetSpecialFolderPath(QStandardPaths::HomeLocation) as the starting folder. Home is a guess about where the data lives. Starting at QDir::rootPath() puts the user above every folder of the file system, and that fits a dialog whose purpose is choosing a default for all saves. I considered starting at the previously chosen folder, but the caller only passes a title, so that would widen the interface. Root keeps the signature as it is. The rest of the function stays the same: ShowDirsOnly, an empty QString on cancel, and QDir::cleanPath on the result, which drops any trailing separator.

The existing test already intercepts the modal QFileDialog. It checks the title, sets the directory to a scratch "Cases" folder and accepts. I am renaming it and adding a check, before setDirectory, that d.directory().absolutePath() equals QDir::rootPath(). That pins down the starting folder.